The headless build still carries empty do-nothing versions of the editor window's operations: image coordinate mapping, scroll calculation, image display, tool buttons and brush updates. These should be defined in one place only, by the window shell, so the headless build no longer carries dead or conflicting definitions.

This file gives PhotoEngine placeholder bodies for its window-only members. WindowToImage returns {0, 0}, CalcScrollX and CalcScrollY return 0.0f, and ShowImages, ToolsButtons and UpdateBrush do nothing. The comment above them says the window shell draws these and a run without a window never reaches them. So they exist only to satisfy the linker. If the window shell's own definitions, or a change in how the class declares these members, now provide them, these stubs either collide with the real ones or are dead weight. I mean to delete the block and its comment and leave the rest as it is, including DisableTranslate and the other stubs above it.

The alternative of guarding the stubs behind a build flag keeps two definitions alive, and I would rather not. Before I delete them, I still need to check that every headless target either no longer declares these members or links the window shell's versions. Otherwise any remaining call gives an unresolved symbol. A test should build both the windowed and windowless configurations and check that each links cleanly.